Start-up work that should wait until the first window is on screen does not. The program icon is deferred with a zero timer, which still fires before the menu window reaches the X server. Sound library loading also belongs after the first picture. The first window should appear sooner, with this work done right after it is drawn.

Today main queues the icon with QTimer::singleShot(0, ...) and assumes that means "once the menu is up". It does not. The next turn of the event loop comes before the native window is exposed and drawn, so the work still delays the first picture. What I need is a shared window service in this header, beside KeepOnTop and centrePanel, that runs work once, just after a given shown window is first exposed. Waiting for show or for a paint event is not enough, because the exposure is what draws the window and sends it. So I'll filter Expose events on the widget's QWindow, check isExposed, remove the filter, and queue the work behind that exposure.

Edge cases: if there is no native window yet, or it is already exposed, queue the work at once. The work must run only once, even if the window is hidden and shown again. main then waits on the Menu window and does the icon and loadSoundLibrariesAhead there. The test should check that nothing runs before show, that it runs after at least one paint, and that it does not run again after a hide and show.